The options dialog's Browse button always opens a real folder dialog. Tests of browsing (picking a folder, cancelling, the dialog's title) cannot run unattended. Tests need a way to supply the next folder choice, or a cancel, without a dialog appearing, and to check which title was asked for.

Today browseForFolder calls QFileDialog::getExistingDirectory directly and returns the fallback when the result is empty. The options dialog's Browse button is about to be wired to it. Any test that presses that button would block on a modal dialog. I don't want to wrap the desktop services in an interface and thread it through FrmOptions::Parts, because that is already growing with the clock and is used by both app setups and the tests. A small test seam inside the namespace is cheaper. setNextFolder stores the folder in a function-local static optional. Once it is set, browseForFolder records the title and returns that folder instead of opening the dialog.

An empty preset has to mean a cancel, so it must still flow through the existing isEmpty check and yield the fallback. That is why I keep the optional rather than treat empty as unset. takeBrowseTitles hands back the recorded titles and clears them, using std::exchange. I should check that <utility> gets included for it. The preset stays set once given, so tests never see a dialog. Tests should pin down three things: a preset folder ends up in txtCsvFile with "/Varnolt.csv", an empty preset gives the home folder, and the recorded title is the expected one.